The folder watch misses changes in two ways. A file added or removed just as a folder is opened can be missed: the folder is listed first, and the watch only begins collecting changes some moment later. And when the system's change buffer overflows, the lost batch is dropped without notice, so the file list quietly drifts from what is on disk. Every change made after a folder is opened should be reflected in its list. After an overflow the folder should be brought up to date again, and the file on screen should stay current when it still exists.

Today callers run BuildFileList and then WatchFolder. WatchFolder only posts a request and returns. The watcher thread takes the request and issues its first ReadDirectoryChangesW a moment later. Anything that changes between the listing and that first read is never listed and never reported. The tests even work around this by waiting until a change of their own comes through. Separately, HandOverRead treats a zero-byte completion, which is the overflow case, as nothing to report. A first one is reissued at once. A second in a row sleeps on requestEvent for EmptyReadPauseMs. Neither reaches the GUI thread, so the records are simply gone.

For the ordering, I want WatchFolder to return only once the thread has issued the first read of the new watch. Callers can then watch first and list afterwards. A file touched in between is then both listed and reported, which is harmless, instead of missed. Swapping the call order alone would not do it, because arming happens on the other thread. So the thread records armedWatch under the existing lock and signals a new auto-reset armedEvent. WaitUntilArmed loops on that event until the number matches. I add WatchAndListFolder so the load and slideshow paths do watch-then-list in one place. It copies the path first, because WatchFolder cuts its buffer.

The wait has traps. The thread may be blocked in SendMessageW, handing over a batch of the previous watch, and it finishes that before taking the new request. So the GUI thread must dispatch sent messages while it waits, via MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and a PM_QS_SENDMESSAGE peek, but it must not pump posted input. That batch finds its watch already ended. A batch for the new watch may arrive before the list exists, and ApplyChange ignores it because there is no firstNode. If WatchFolder is itself called inside a sent message, the sender may be the watcher thread, so I skip the wait when InSendMessage is true. A thread that stops answering should not hang the window, so the wait is capped at ArmWaitLimitMs. The watch then just starts late. If the thread cannot be started, StartWatcherThread fails and Request(0, ...) clears the request as before.

For overflow, a zero-byte read is now handed over with a null WPARAM. The pause stays only for an empty read that follows another, so a folder that keeps completing empty reads cannot spin both threads. If a request arrives during that pause, the hand-over is skipped, because the caller looks at the request next. On the GUI side, OnFolderChanged with null records calls RelistFolder. That function unlinks the shown node, frees the rest, lists the folder again and looks the name up. If the file is still listed, the new node becomes current. If not, the old node is put back and removed through RemoveName, so the usual "file gone" handling runs. renamedNode is cleared, since it would point into the freed list.

Adding armedEvent complicates shutdown. Until now the thread closed requestEvent only when it left with keepRunning false, because the GUI thread might still set it after a failed wait. Now both threads touch both events, so neither can close them while the other might still set or wait on them. I use an eventUsers count set to 2 when the thread starts. The thread and EndFolderWatchThread each decrement it once they are done, and whichever reaches zero closes both handles.

Tests should check that a change made right after WatchFolder returns is reported without any warm-up, that an overflow sends a batch without records and the list is rebuilt with the current file kept or removed, and that WatchFolder returns while the thread is stuck in a hand-over of the previous watch. They should also check that the thread ends cleanly at shutdown after it closes the shared events.